Choosing a pick from the discard pile is slower than it needs to be, most of all for the level's extra-search seat. That seat scans every pile position for a meld made of two hand cards and that pile card. For most positions there is no such meld, yet the code still loops over every pair of hand cards. The hand-pile-pair search also walks candidate partners with no cheap rejection first. I want these searches to skip hopeless cases early. Every pick they return must stay exactly the same, including the respect for run starts the seat is not allowed to lay.

Today `PilePicker` holds a bitset of the pile's cards, `pileSet_`. `pilePairFor` goes through `forMeldPartners(h, pileSet_, ...)` and tests `meld` on each candidate even when no pair in the pile can complete a meld with h. `scanHandHandPile` loops over every hand pair (a, b). It prunes only with `mayShareMeld`, a test that ignores which pile cards lie in the kFirst..kLast window. Then it loops k over that window. In `ChoosePilePick`, the extra-search seat calls `scanHandHandPile(n - 1, k, k)` for each k from 1 to p, stopping once `d.take` is set. That is roughly n² pair checks per pile position, nearly all of them wasted.

My plan is to add cheap bitset gates that can only reject work `meld` would reject anyway. In `scanHandHandPile` I build a `window` mask from the pile cards at kFirst..kLast. I keep a hand pair only when `thirdCardsFor(hand_[a], hand_[b])` meets that window. For a single k, the window is just that one card. In `pilePairFor` and in a new `pairedInHand(k, handSet)` I use `meldsWithTwoOf`, which asks whether a card melds with any two cards of a set. In `ChoosePilePick`, `cardSet(d.hand)` gets built once before the per-k loop, and the hand-hand-pile scan runs only when `pairedInHand` holds.

The risk is making a prefilter looser or tighter than `meld`. If it is tighter, it drops picks the old code made. `meld` probably depends on the seat: some run starts are barred, and the human seat is treated differently. So the filters must know the same facts. I compute `barredRunStarts(t, seat)` once in the constructor, keep it as `barred_`, and pass it together with `seat_ != kHuman`. A looser filter is only a weaker optimisation, which is fine. Still, `thirdCardsFor` has to be a superset of every third card `meld` accepts for the pair. I still need to check whether it honours barred runs, or is purely a superset. The iteration order and the "last" semantics stay unchanged, so tie-breaking between equal candidates cannot move. Invalid pile cards need care. `pileSet_` skips them through `isValidCard`, but `window` builds straight from `detail::bit(pile_[k])`, so I must check that `bit` of an invalid card cannot wrongly set a bit that matches.

Tests should run `ChoosePilePick` over many random tables for every seat and level, including beginner seat 2 and vip seat 1. The expected results come from the unfiltered search, and the tests assert identical `PilePick` values. They should also cover tables where barred run starts apply, since barring can make a pair look meldable when it is not. Finally, they need the human seat, and piles that hold invalid placeholder cards.